Two spots in the page-event handling code are not laid out the way the project formatter expects: the quiet-check in loading-failure handling and the dialog log call. Reformat them so they match the formatter's output. That keeps formatting checks clean and diffs small. Behaviour must not change.

In on_loading_failed, the call to browser_record_log that runs when a failure is not quiet (not canceled and no blockedReason) is split over two lines after the if, without braces. The formatter's settings probably allow a short if-body on one line, so it wants the whole statement on one line. In record_dialog, the fmt::format argument list is wrapped after its format string. The formatter instead wants events on the first line and the braced pair aligned below it, with fmt::format's first two arguments kept on its opening line. I will match that layout by hand, or by running the formatter over the file, rather than picking my own style.

Nothing semantic moves. The quiet condition stays the same, and so does the "failed" message format. The network push still runs every time. The dialog text keeps its "alert" fallback and its cut at 300 characters. No new test is needed. Existing tests for failed loads and dialog logging should pass unchanged. A formatter check on the file should report no differences.